Reading a whole file into memory has no upper bound today. The manifest reader reads a file to its end, so pointing it at /dev/zero, an endless pipe or a huge file exhausts memory. It also copies the whole buffer each time it grows. Meanwhile a second bounded reader returning a string, plus a hand-written loop for key files, each do similar work in their own way. I want one bounded whole-file reading: files over a caller-given limit are refused, and the memory held never exceeds that limit plus one byte. Callers such as the manifest command need a way to set the limit.

Right now readFileBytes opens the file and sizes its first block from fstat: the file's size plus one for a regular file that reports a nonzero size, 64 KiB otherwise. It then reads until end of file. Whenever the block fills, it allocates one twice as large, copies into it and frees the old one. Nothing stops it. A device that never ends makes it double forever, and each doubling briefly holds two copies. Separately, readFileUpTo threads a limit and a tooLarge flag through readAll to get a bounded std::string, and ReadKeyFile has its own open/read loop. Those are three ways to do the same job, and only the least efficient one is used for manifests.

I want readFileBytes to be the single bounded path. It will take a limit and return an optional FileBytes, empty when the file holds more than the limit. Internally I track "most" as limit + 1, the one byte past the limit that proves the file is too long. When the limit is SIZE_MAX, most stays SIZE_MAX so the addition cannot wrap. A regular file whose st_size is at least most is refused from fstat without reading. Otherwise the first block is min(size + 1, most), or min(64 KiB, most) for pipes and devices. When the block is full and its capacity already equals most, more than the limit has been read, so I refuse and leave the rest unread. For non-regular files each read asks for at most kReadChunk, so a /dev/zero read never overshoots by much.

Growth doubles but clamps at most: if capacity is over most/2, the next size is most. I don't want the copy for large blocks. Blocks of at least kMapAtLeast are probably mapped pages from allocateBlock, so I can mremap them with MREMAP_MAYMOVE, using sizes rounded by pages::roundUpToHuge to match how they were mapped. The kernel then moves the pages rather than keeping two copies. That rounding needs a check against allocateBlock and freeBlock so the sizes agree. Failure throws std::bad_alloc, like the existing allocation does. Small blocks keep the allocate-copy-free path. Putting this in a small BoundedRead class that is a friend of FileBytes replaces the friend function and keeps the loop readable.

With readFileBytes bounded, readFileUpTo has no reason to exist. I will remove it, along with the limit and tooLarge parameters of readAll, so readFile goes back to its plain form. Its callers need to move to readFileBytes or readFileLimited. ReadKeyFile can use readFileLimited with kMaxFileSize and map nullopt to the not-a-key error. The new code must keep that path's single-buffer and wipe-on-too-long behaviour; that is a claim about readFileLimited I need to confirm. The key file loop opened with O_NOCTTY, so I add O_NOCTTY to ReadFd as well, so that reading a terminal device never makes it the controlling terminal.

The header comment has to state the contract: refused unread by size, read in chunks otherwise, memory at most limit + 1 before page rounding. The manifest command gains a -max-size flag whose default is 67108864, described in the usage text as the library's default. The existing tests change to pass a large limit and unwrap the optional.

Tests should pin down the bound itself, not only the results. /dev/zero with a modest limit is refused. A regular file one byte over the limit is refused, and /proc/self/io's rchar shows almost nothing was read. A file exactly at the limit is accepted. A pipe longer than the limit is refused after about limit + 1 bytes. A capacity() accessor lets a test assert the block never exceeds limit + 1. The existing cases should still hold: an empty file, /proc files that report size 0, a directory giving "read PATH: is a directory", and the snapshot behaviour.